The source no longer matches the project's formatting rules. Several statements in the simulator run past the column limit: the level-operand writer, the decoder's loop that clears the per-column bit sets, the edge/level contact wiring, and the latch-coil "first" marking. There is also a stray doubled blank line near the top of the anonymous namespace. The tests have the same overlong lines and unsorted includes. I want the code brought back in line with the formatter, with no change in behaviour, so that later reviews show only real changes instead of line-wrapping noise.

Right now the simulator's logic is fine but the layout is not. `refreshLevelOperands` writes into `levelOperands_` through an index expression built from `kOperandOffset`, `kFirstElementSlot` and `i`, and that index sits on one long line. `decodeLadder` lists seven bit sets (`armDown_`, `armUpReversed_`, `inverters_`, `occupied_`, `validMode_`, `normallyClosed_`, `wires_`) in one braced list for `fill(0)`. The contact-wiring branch makes a long `edgeOperand(cell.Kind, ...)` call and a long `push_back` into `levels` or `edges`, and the `std::none_of` that sets `a->first` on `latchCoils_` is long too. All of these go over the limit the rest of the file keeps to, and the anonymous namespace opens with two blank lines where one is enough.

I'll run the project's formatter over the file instead of wrapping by hand, so every break lands where the tool wants it and the next formatting run leaves the file alone. Hand-wrapping would likely drift from the formatter's choices and come back as noise. The result is that operators like `+` and `=` move to the end or start of a line, the `if (const EdgeState* e = ...)` initializer breaks after the `=`, and the `.push_back` call hangs off the parenthesised ternary. None of this changes tokens or evaluation order.

The same pass has to cover the other files, or the tree stays half-formatted. That means the image-decoder tests with their `std::tie` assertions and `Case` table, and the CLI tests, whose includes get sorted alphabetically. The field-description macros (`INT`, `BYTE`, `TEXT`, `INTS`) in another file get reflowed too. What the formatter does to those macro bodies, including odd spacing like `tuple_size_v < decltype(...)>`, still needs a look to confirm they expand to the same thing and still compile. Reordering the includes should be harmless, but I'll confirm nothing depends on the old order.

No new test is needed, because behaviour doesn't change. The existing simulator, decoder and CLI tests must pass unchanged, and that is what pins it down. A formatter check run in dry-run mode over the tree would keep the lines from drifting again.